When channels are exported with --excel and the sheet is saved from a spreadsheet, an empty text cell comes back without the quotes that set it apart from a field that is not there. Import then reads a different codeplug than the one exported. Empty values need to survive the round trip, and the --excel help should say how they are written. Two smaller problems: the check help gives the alias display length as a fixed number, which can drift from the limit the checker really uses, and the host's header comment omits check's exit statuses.

Today the --excel writer guards only cells that begin with one of the formula characters in kGuarded. An empty text cell goes through unchanged, so it is written as an empty quoted field. A spreadsheet loads that and saves an empty text without the quotes. The CSV reader then cannot tell it from a missing field (a null optional), and import hands the codeplug something different from what export wrote. The fix belongs in the channel CSV code. There, an empty value in excel mode becomes the guard alone, a single ', and take_guards_off turns a lone guard back into an empty string before it applies the usual rule of dropping a leading ' that comes before a guarded character.

I am choosing the guard rather than some other marker for an empty value because import already treats the guard as a sign that export added something. A lone ' never means anything else in this format: a value that really starts with ' is written beginning with '' and is at least two characters long. A missing field still passes through as absent, because the writer only handles it when text is present. The one case to think through is a real value that is exactly ' in the codeplug. It is exported as '' and comes back as ', which the existing rule already handles.

In this file, the help text for the --excel flag has to mention the new behaviour, so that someone who opens the sheet knows why empty cells show a '. The help keeps saying that import takes the marks off again. The check help currently has 16 written straight into the string as the alias display length. I want it built from the same limit the checker uses, which is why the host includes host/radio_limits.h and uses kAliasDisplayLength. Whether the checker itself reads that constant still needs a look. The header comment lists the host's exit statuses but leaves out check's, where 1 means an error was found and 2 means the file could not be checked. It should match the check help text.

The remaining edits are formatter reflows: the long add_option chains here, and some string concatenations and an include order elsewhere. They do not change behaviour.

Tests should pin down four things. An excel export of a channel with an empty text field writes a lone '. Importing that cell gives an empty value, not a missing one. A missing field still stays absent in both directions. A value of ' and values that start with =, +, -, @ or ' still round-trip exactly. Exporting without --excel should leave empty cells as they are written today. A check that the check help shows the same length as the constant would keep the two from drifting apart.